The archive loader only builds on POSIX systems. It opens, sizes and reads the data file with open, fstat and pread, so the Windows build of the show cannot compile it, even though the rest of the program is being made to run there. The loader should read the archive using only the C++ standard library. Its results must not change: a missing path or one that is not a regular file (a folder, a device) still counts as missing, and every other status is reported exactly as it is now.

Right now load_entry_checked opens the path with open and O_CLOEXEC. It holds the descriptor in a small Fd guard, calls fstat to reject anything that is not a regular file and to get st_size, and then does three positioned reads through read_exact. That helper loops over pread, retries on EINTR, and fails on an error or an early end of file. Every one of those calls, plus fcntl.h, sys/stat.h and unistd.h, is POSIX-only, so this file is one of the things keeping the program from building on Windows. Other parts of the port are moving the same way, such as replacing dlopen with SDL's loader.

The code itself offers two ways forward: keep the POSIX path and add a Win32 branch with CreateFile and ReadFile, or drop to plain standard C++. I'm choosing the standard library. The reads are tiny and happen once per entry, so pread's advantage of not moving a shared offset buys nothing. A second platform branch would just be code that rarely gets exercised. std::filesystem::is_regular_file, called with an error_code so it can't throw, keeps the "a folder or a device is no archive" rule, and an ifstream opened in binary mode handles the reading.

read_exact keeps its name and arguments, except that it now takes the stream. It has to call clear() before seekg. Otherwise a failed or end-of-file read earlier would leave failbit or eofbit set, and every later seek and read would quietly do nothing. It then reads count bytes and succeeds only if the stream is still good and gcount equals count. That matches the old rule that a short read is a failure, and there is no EINTR case left to handle. To get the file size I seek to the end and call tellg. tellg returns -1 on failure, so I add a check that end is not negative and return read_failed in that case, before the existing check that end < 8 means no_trailer. All the signed 64-bit position arithmetic and the directory_outside and entry_outside bounds checks stay exactly as they are.

There are a few edge cases. The type check now looks at the path and the file is opened afterwards, not checked on an already-open descriptor. In theory the path could change between the two steps, but for a data file the user supplies, that is acceptable. O_CLOEXEC also goes away. The loader doesn't start child processes while the file is open, and the stream closes when the function returns, so losing it probably doesn't matter, but that is worth confirming. Positions passed to seekg go through an int64_t-to-streamoff conversion, which is 64-bit on the platforms we target. packed_size can be zero, in which case read_exact reads nothing and gcount is 0, so it still succeeds.

Nothing else should need to change for this: the header and the statuses stay the same. The removed includes were only needed for the POSIX calls, and I add filesystem and fstream. cerrno goes too, since nothing checks errno anymore.

The tests should pin down each status. A path that doesn't exist and a directory both give missing. A file shorter than 8 bytes gives no_trailer. Trailers that point before the start or past the end give directory_outside or entry_outside. A valid archive must decode byte for byte as before. That includes reading several entries one after another, to confirm that clearing the stream state between reads works.